Today the band feedback stages (drive feedback and band adaptation) can step the bands only one at a time or two at a time. They should be able to step all bands together in one lane value, giving bit-for-bit the same results. That lets the side-chain analysis use the wider lane width its numerics allow.

Right now DriveFeedback::update and BandAdaptation::update are templated on a Lane type, which is either double or LanePair, and they go through LaneOps. Because of that, the caller in the side-chain analysis can only pass Numerics::Lane, which means at most two bands per step. The Lanes<N> type, its free functions (greaterOf, whereGreater) and the LanesOf alias can already cover any width. So I am rewriting the bodies over a generic V using those free functions, not widening LaneOps. Band adaptation needs a min, so I add lesserOf for both Lanes and double, and I add loadLanes/storeLanes helpers. The caller then picks LanesOf<min(kBandLaneWidth, kBands)>.

In DriveFeedback I am only changing the header comments and the template parameter name here. Its implementation still has to be checked, and probably rewritten the same way. One edge case: the operand order in the min/max must stay the same as the old whereLess/larger forms, or NaN handling changes the bits, and the NaN and freeze-gate paths need attention. The tests should use Lanes<kBands> and still check per-band bit equality, including NaN inputs.